The vault storage layer still depends on the application's user-dialog type: its write routines take a `vault::UserDialogs` and show the engine's failure message themselves. Storage code should not have to know about dialogs. It should only report a failure to whoever is listening, and the dialogs should live with the widgets. The favourites import code and the other application code that pass dialogs into vault calls have to keep working. A failed import must still leave the vault as it was, and the user must still see the failure.

Right now the favourites import helpers (`addFolder`, `addItem`, `addNode`, `inOneTransaction`, and the public `AddFavorite`, `AddFavoriteToRoot` and `ImportChildren`) all take a `vault::UserDialogs&`. They pass it to `vault::AddGroup` and to `items.save`, and `inOneTransaction` also receives it around the `vault::Transaction` it opens. The vault routines are being changed to take an `ErrorSink&` named `errors` instead. In the shared `reported` helper, a caught `VaultError` goes to `errors.failure(e)`. The dialog type therefore leaves the vault namespace and becomes `widgets::UserDialogs`.

In this file I only retype the dialog parameters to `widgets::UserDialogs&`. I keep the bodies as they are, and the transaction wrapper keeps its all-or-nothing shape. The calls into `AddGroup` and `items.save` still pass `ui` directly. That works only if `widgets::UserDialogs` binds to an `ErrorSink&`, most likely as a subclass. I need to confirm that, and confirm that `Items::save` now takes a sink too. I could narrow these helpers to take an `ErrorSink&` themselves, but this is application code that callers reach with their dialogs object, and `inOneTransaction` may use more of the dialog than `failure`. So I keep the dialogs type here. The same retyping applies to `SaveLogoff` and to the `sysset` constructor and its `ui_` member.

The function declarations that go with this file need the same type, and any include of the old vault-side header needs replacing. That header is also where a forward declaration might still name the vault type. A test should check that a vault refusal part-way through a folder import is reported exactly once through the dialogs object, that the function returns false, and that afterwards no partial groups or items remain. It should also check that a non-folder node passed to `AddFavoriteToRoot` still returns true without asking the vault for anything.